When two calculations run one after the other, the second one can still use table contents that the first one read. Added or deleted element records, or a member record moved to another declaration number, do not show. Each calculation must see the tables as they are when it starts.

Tables held in memory probably get filled on the first calculation and reused after that. So a new "C2" element, a deleted element, or a member whose DECLANUM now points to another digit stays invisible until something reloads them. That gives stale A_LIQUI totals, and the result depends on what was calculated before. I still need to check exactly where the tables are loaded and kept. The fix I prefer is to refresh or invalidate the in-memory copies at the start of each calculation. Patching each write path to update the cache would miss cases, such as a direct field change on the member record, and those edits can come from places the cache does not control.

The test should cover three changes. First, adding a second element, so the sum goes from 5 to 12. Second, deleting the first element through borraElemento, so the sum drops to 7 while the BASEESP-driven A_LIQUI[37] still reads 10. Third, setting DECLANUM to 2, which should empty A_LIQUI[37] for declaration 1, because the record that holds BASEESP now belongs to another digit.